Operands and results smaller in size than the smallest normal extended value, about 3.3621E-4932, are not handled today. An operand such as 1E-4946 fails with the conversion error, even though the extended format can hold it as a subnormal value. A tiny result such as 1E-4000 × 1E-932 is written 0 instead of 1E-4932. Subnormal values should be read and written like any other number. Only values below the smallest subnormal value, about 3.6452E-4951, should fail as operands or be written 0 as results. Without this, the calculator throws away values it can represent.

Right now `ReadCommaText` passes the text to `std::from_chars`. Any `result_out_of_range` becomes `Reading::OutOfRange`. The code's own comment on `ReadOperand` records that not only overflow but every value below the smallest normal one fails with the conversion error, including values the extended format holds as subnormal. So a subnormal operand fails as unreadable-by-range. A subnormal result is written 0, probably because `ResultText` reads its cut text back through the same path and that read fails. The fix belongs in the reading path. Once reading accepts subnormals, results should follow without touching the result logic itself, though I still want to check how `ResultText` does its read-back.

My plan is to keep `from_chars` rather than switch to `strtold`. Switching would bring in locale handling and change behaviour for every input, and `from_chars` already does everything else right. When it reports out of range, I re-read the text with its decimal exponent raised by 64. I split at the first 'e' or 'E' and parse the exponent as an int. I have to skip a leading '+', because the integer `from_chars` rejects it. The mantissa part plus the shifted exponent goes back through `from_chars`. If that read succeeds and the size is below 1e64, the original was small, not huge, and I multiply by 1e-64L. A shift of 64 is enough: the smallest subnormal, near 1E-4951, becomes about 1E-4887, comfortably normal.

The edge cases are these. A real overflow also reaches this helper. It either fails again or lands at 1e64 or more, and both must stay `OutOfRange`. An exponent too large for an int must fail too. Text with no exponent keeps the whole text and uses exponent 0. A negative sign passes through, which is why the bound check uses `fabs`. A value below the subnormal range scales to zero, and zero has to count as `OutOfRange` so those texts still fail and tiny results still read as 0. Probably `HasNumberForm` guarantees a character after the 'e', but I should confirm that before indexing `number[mark + 1]`. The final multiply rounds once into the subnormal grid. Only a few digits survive there, so that is acceptable.

I also need to add `<string_view>` and correct the comments on `ReadOperand` and `ResultText`. Both should name the smallest subnormal value, about 3.6452E-4951, as the new limit.

Tests should pin down several cases. 1E-4000 × 1E-932 should give 1E-4932, and 3.36215E-4932 × 1 should give 3.362E-4932. 0.5 raised to 16382 should reach the smallest normal value. A subnormal operand like -1E-4946 × 2 should come back as 1.999E-4946, which shows the reduced precision. 1E-4940 × 1E-20 should still write 0, and a negative tiny product should still write 0.